The serial port module keeps its own pluggable clock, installed through a function of its own with a now/advance pair, and its tests drive a hand-rolled atomic counter through that hook. Meanwhile the rest of the platform already has a shared clock with a virtual mode. Two parallel notions of "virtual time" are confusing, and a test that uses the shared virtual clock does not see the serial time-outs move with it. I want serial time-outs measured on the platform clock, so that any test running on the shared virtual clock sees them pass in virtual time.

Right now the serial code holds a file-local SerialClock that defaults to a steady_clock reading and a null advance. A non-null advance is the only signal that time is virtual. When it is set, WaitReady polls for just kVirtualGraceMs of real time and then calls advance with the full wait. ReadSerial, WriteSerial and Remaining all read clock.now(). The test fixture installs its own atomic counter with SetSerialClock in SetUp, restores the previous clock in TearDown, and measures elapsed time by reading that counter directly.

I'm dropping the private clock and the SetSerialClock entry point from the header altogether. A shim that forwards to the platform clock would keep the duplicate concept alive for no benefit. Every clock.now() becomes GetTickCount(). In WaitReady the clock.advance test becomes IsVirtualClock(), read once per wait, and the advance call becomes Sleep(ms), which on the virtual clock should move time forward instead of blocking. The condition stays "ms > 0", so a zero-length wait still advances nothing. RealNow and the chrono include go away, and the header comment should now point at platform/clock.h and describe the grace-then-advance behaviour.

In the test, the fixture gets a testwin::VirtualClock member from support/recording_window.h, probably an RAII guard that switches the platform clock into virtual mode for the fixture's lifetime. It takes over from the manual install and restore. I declare it before peer_ and port_ so it is constructed first and destroyed last. Read and the write time-out test take their start and end readings from GetTickCount(). The expectation that a write to a line that takes nothing times out after exactly 200400 virtual ms should still hold. It pins down that Sleep on the virtual clock advances by exactly the requested amount, with no real-time drift leaking in. Other callers of SetSerialClock, if any, still need a look.